The fuzz targets write their scratch input files through a small helper of their own in the fuzz support code. That helper ignores a failed open and skips whatever the project's real file routines do. The targets should prepare their files the way the application itself writes them, and the duplicate helper should go.

Right now the settings target, like the language list and language load/save targets, calls kvfuzz::writeFile. That function opens a QFile for writing and silently does nothing if the open fails. The support header also declares readFile with the same shape. Keeping a second writer inside the fuzz support code means the targets test their subject against files written by a path the application never uses, and it is duplication. The project already has WriteFileSafely in kvFileRoutines.h. I will call it directly from each target and delete writeFile and readFile, along with the now unused QFile include. That beats improving the local helper, because it keeps one writer to trust.

This target needs the extra include, and the call takes the same file name and byte array. Its return value is probably a result I can ignore here, since a file that fails to write just gives the store nothing to read. I still need to check that nothing else calls readFile before removing it, and that WriteFileSafely accepts empty contents, because the fuzzer often hands over zero bytes.